With large titles turned on, the navigation bar keeps its full large-title height no matter how far the list below it scrolls. The rows start under that full band and slide beneath a bar that never changes. Native apps behave differently, and this should match them. The large title should sit over the top of the rows and shrink into the standard bar, with a standard-size title, as the rows scroll up under it. It should come back when the list returns to the top. A drag released halfway should settle the title at whichever end is nearer.

Today the navigation controller's layout puts the bar at the safe-area top plus the bar's preferred height, and the content container starts right below that. With large titles preferred, the band is always full height. The rows begin under it and scroll beneath a bar that never reacts. Nothing ties the scroll position of the shown screen to the bar, so no test could expect the bar's foot to move with the first row.

I want the band to lie over the top of the content. The screen's scroll view gets a top content inset the height of the large title, and its content area starts just under the standard bar. The band then follows how far the content has scrolled: minus the content offset's y, clamped between zero and the full large-title height. An offset observer on the scroll view triggers relayout. The other option the code suggests is to resize the container as the user scrolls. That would shift the content under the finger and fight the scroll, so the inset is the better fit. The band only applies when the bar is visible and allows large titles. The scroll view has to be found through nested stacks to the innermost top screen. Overscroll past the top must not grow the band beyond full height, which the clamp handles.

Other code has to follow. The automation pull verb starts its drag near the table's top, and that spot now lies under the band, so it needs to add the top content inset. Finding and tapping text should probably only count views actually showing. That matters now because the same title text can sit in both the large-title label and the standard title label. For the same reason, the existing nested-stack test that searched the bar's subviews for "Blocked Contacts 12" should look for the label that is showing, not any label with that text. Settling a released drag to the nearer end still needs a look wherever scrolling ends.

The new test uses a 40-row list titled "Long List" in a controller preferring large titles. At rest, the bar's foot should be at the safe top plus 96, and the first row's top should equal the bar's foot. Twenty points past the minimum offset, the foot should sit at top plus 76, the first row should still meet it, and the large title should still show.

At offset 200 the foot should reach top plus 44, the large title should be gone, and the bar's title label should be 17 points. Going back to the minimum offset should restore top plus 96. A real drag of 20 points should settle back to full height, and one of 40 points should settle to the standard bar. Both checks read the bar's foot after layout.